The software rasterizer behind our D3D11 emulation draws every triangle on the single thread that issues the draw. Large draws, such as full-screen terrain or big sprite quads at 1920x1080, leave the other cores idle, and the frame takes as long as one core needs. Big draws should spread their pixel work over several threads, and small draws should stay single-threaded so they do not pay hand-off costs. The output must match the single-threaded result exactly. Tests and benchmarks need a way to choose the thread count and the split threshold for newly created devices.

Right now Rasterize returns early when there is no target, when there are fewer than three vertices, or when the clip rectangle is empty. Otherwise it works out whether the vertices share one colour through FlatColour, then picks a DispatchProgram instantiation from the blend mode and the flat flag. One thread walks every triangle across the whole clip rectangle. Nothing is wrong in the output. The problem is time: a frame costs one core's worth of pixel filling even on a machine with many cores.

I want to split by rows, not by triangles. Each thread gets a horizontal band and runs the whole draw, in submission order, with clipY0 and clipY1 narrowed to that band. Blending with Over or OverStraight depends on order, so splitting the triangle list across threads would let overlapping triangles finish in the wrong order. With row bands, no two threads ever touch the same pixel, and within a band the order stays exactly as submitted. Each band sets up every triangle again, but most of them fall outside the band after clipping. That waste is small next to the fill work, as long as bands are reasonably tall. So I pull the blend and flat dispatch into RasterizeRows. Rasterize keeps the early-out checks and computes flat once, so the bands do not each recompute it.

Deciding when to split needs a cheap measurement. MeasureDraw goes through the triangles with the same stride as the assembly: 3 for a list, 1 for a strip. It skips any triangle with a non-finite vertex and clamps each bounding box to the clip rectangle. For each remaining triangle it adds the smaller of half the cross-product area and the clipped box area. It also records the floor of the lowest row and the ceiling of the highest. The estimate is rough, since a sliver triangle can overcount, but it only gates the split. Restricting bands to [row0, row1) matters: a small sprite near the top of the screen should not produce bands that are mostly empty.

The band count is the row span divided by kMinBandRows (8), capped at Threads() times kBandsPerThread (4). Having several bands per thread means a thread that finishes early can pick up more work. The draw is split only when the pixel estimate reaches splitPixels and there are at least two bands. The band bounds come from a 64-bit multiply, rows*band/bands, so the bands tile the span exactly with no gaps or overlap. If every triangle is skipped, row1 ends up at or below row0. rows is then zero or negative, bands cannot exceed 1, and the draw falls through to the serial path, which does nothing harmful. BandedDraw holds a pointer to the caller's job, which is fine because Run presumably blocks until every band finishes. That needs a check in raster_bands.h.

Other pieces change as well. RasterJob gains a bands pointer and splitPixels, and kSplitPixels sits at 16384. GpuContext owns a RasterBands and fills both fields in MakeJob, which loses its const qualifier because it hands out a non-const pointer to its member. GpuRasterThreadsForNewDevices lets tests and benchmarks set the thread count and threshold for devices created afterwards. The benchmark now reports real time too, because thread CPU time leaves out the work done on the raster threads.

Tests should check that a frame drawn with several threads and splitPixels set to 0 matches the single-threaded frame byte for byte. That should include overlapping blended triangles, strips, clip rectangles that cut through band edges, and draws whose row span is not a multiple of the band count. A draw below the threshold should take the serial path.